The time-axis tick labels on the graphs always read in Korean ("시간" for hours, "분" for minutes), even when the application runs in another language. They should follow the window's language like the rest of the graph controls, so that translated builds show consistent units.

Right now TimeTicks builds each label with QString::asprintf, gluing the count to a hard-coded Korean suffix: "시간" when hours are allowed and the minute count is a whole number of hours, and "분" otherwise. Nothing in that path goes through the translation system, so a translator can't reach these strings. The graph controls in the other file are moving to tr() under the CGraphCtrl context. I'll use QCoreApplication::translate with that same context, because TimeTicks is a free function and has no tr() of its own.

I'll make the whole pattern translatable, "%1시간" and "%1분", and use .arg(), rather than translating only the suffix. That lets a language place the number differently or add a space. The hour and minute rule itself stays as it is. A test should check the Korean output with no translator loaded, for example "2시간" and "90분". It should also check that the strings are picked up in the CGraphCtrl context.